The window cannot be resized or made full-screen without spoiling the picture. Presenting stretches the frame over the whole drawable, so any window whose shape differs from the device's distorts the game. The picture should instead be scaled to fit with its aspect kept, centred, and with black bars filling the rest. Gradients also band on some systems, because the window can end up with a low-depth colour buffer; it should have full 8-bit colour. Presenting must also keep reaching the window after a background-loading context has been current on the same thread.

Today `WindowContext` makes itself current through `SDL_GL_MakeCurrent(window_, context_)`. `present` binds the frame's framebuffer for reading and the default framebuffer for drawing, then blits the whole frame onto the whole drawable. It uses linear filtering whenever the sizes differ and swaps with `SDL_GL_SwapWindow`. `prepareAttributes` asks for ES 2.0, double buffering and no depth or stencil, but it says nothing about colour depth. SDL's defaults therefore accept a 16-bit surface, which is where the banding comes from. I will request 8 bits each for red, green and blue, and no alpha, since the window needs colour only.

The surface problem comes from SDL skipping a make-current that it believes is already in effect. Once a surfaceless loading context has been current on the thread, SDL can think the window context is still bound when it is not. The window context is then left without its surface, and the blit goes nowhere. I could keep going through SDL and try to reset its bookkeeping, but that still depends on SDL's idea of what is current. It is cleaner to make contexts current through EGL directly. When the first context is created I capture the window's draw surface with `eglGetCurrentSurface(EGL_DRAW)` and hand it, with the display, to `WindowContext`. Then `makeCurrent` and `releaseCurrent` become plain `eglMakeCurrent` calls. The destructor releases the context first if it is still current, before SDL deletes it. The swap also goes through `eglSwapBuffers` on that surface, so presenting no longer relies on SDL's view of the thread.

`present` itself has to cope with whichever context is current when it is called. If there is none, it returns false. If the current draw surface is not the window's, it rebinds the current context to the window surface and fails if that does not work. It also fails early if no surface has been captured.

For the letterbox I want a small pure helper, `letterboxRect(picture, area)`, that returns the centred, aspect-kept rectangle in top-left coordinates. It belongs in its own header so the shell can reuse it to map pointer positions through the bars. GL rows run bottom-up, so the blit's bottom is the drawable height minus top minus placed height. Bars are cleared to opaque black only when the placed rectangle does not cover the drawable. Filtering is chosen by comparing the placed size, not the drawable size, with the frame. The engine may have left the scissor test on or the colour mask narrowed, and either would cut into both the clear and the blit. So I save the scissor enable, the write mask and the clear colour, open them up, and restore them afterwards, so the engine's state is undisturbed.

There are edge cases to watch. A zero-sized drawable or frame should yield an empty rectangle rather than a division by zero. When the bars come to an odd number of pixels, the extra pixel goes consistently to one side, and I will put it on the right and bottom. The rectangle is truncated to integers for the blit, so the helper should already return whole pixels.

Around this file, the header needs the `eglSurface_` member and an updated description. The shell needs to make the window resizable, shrink it to fit the screen, and map input through the same rectangle. Tests should pin down `letterboxRect`: an exact fit, bars left and right, bars above and below, pure downscaling, the odd-pixel split, and zero sizes returning `CGRectZero`. They should also cover the point mapping and window-fitting helpers the shell will use alongside it.